When the launcher cannot start a server program, the message it shows the user ends with the bare English system error, for example "No such file or directory", inside an otherwise Russian sentence. The user should see the reason in Russian, with the English system text kept in parentheses.

Today, when startProgram returns pid 0, ServerControl::startedProgram turns std::strerror(errno) into a QString. It uses that one string for both the log line and the user-facing tell(why, ...) message, so the dialog mixes Russian and English. The log is for us and can stay English. Only the user's text needs translating, so I split the two. I save errno in a local right away, because the logging and string building that follow could overwrite it. The log line keeps std::strerror(error). The message takes the reason from a helper in desktop/common/system_reason.h, which gives Russian text with the English original in parentheses.

The launcher window test that expects "No such file or directory" for a missing stream_server and clip_export_server has to be updated. It should now expect "нет такого файла или папки (No such file or directory)". I still need to check that the helper handles error codes it has no translation for, probably by falling back to the English text.